On a Linux desktop with no system tray, the settings window has nowhere to tell the user why the tray icon never shows up or how to get the window back once it is closed. We want a short line of text at the very bottom of the window that explains this. It must wrap to the window's width, leave the existing controls exactly where they are, and stay invisible on desktops that do have a tray.

Right now `SettingsWindow::Build` drops its content box straight into the window. That box is either the picture row or the plain column. Nothing sits below it. I plan to wrap that content in an outer vertical box and put a label named "lbNote" at the bottom. The label is set to no-show-all so the window's usual show-all leaves it hidden. A `ShowNote` call then fills in the text and shows it. The obvious way to place the note would be to append it to the column or to the right-hand box. That fails when there is a picture, because the note would crowd into a narrow column, and it could also push OK out of line with the foot of the picture. A label that wraps tends to ask for a lot of width. Setting max-width-chars to 1 keeps it from widening the window, so it wraps to whatever width the controls already give.

The test should run against both profiles. It first confirms the label is not mapped, then records where OK sits and where the window sits. After calling `ShowNote` it waits for the label to map and get a height. Then it checks these points: the text matches; OK has not moved; the note starts at or below OK's bottom and stays inside the window; the window has grown taller; the note is wider than half the window; and it is only a few lines tall. Feeding the text in from the desktop's tray detection comes later.